The copy-log clipboard test only covers a drive list whose missing drive comes last, so it never checks how the log reads when row 0 is empty and the source sits on a later row. It should cover that case: an absent drive first, a real disk second that is set as source, and no target. The before/after drive hashing helper in the same tests should also cope with a listed drive whose image file does not exist, and leave it absent. The test file should match the project's current formatting.

The clipboard test in ActionsTest builds one ReplayTV image, "old.img", and opens it as drive 0 with "missing.img" as drive 1. It sets the source to 0, clicks IDC_COPY_LOG, and compares the clipboard with the drive rows, a blank line, the Source and Target lines, and then the log lines. That only checks a missing drive that comes after a real one. The case more likely to break is an empty row in front. The index prefix, the "Empty - () - " text and the Source line's index all have to come from the real row number, not from where the first real drive happens to be.

So I swap the order. "missing.img" goes first and the real image second, with SetSource(1). The model comes from DriveTable[1]. The expected text starts with "0) Empty - () - \r\n", then "1) " with the model and "(20 GB) - ReplayTV Disk, NEEDS TO BE PATCHED". After the blank line comes "Source: 1) " with the model, then "( 20GB )" and the same status. The Target line still carries the "Select a drive from the list and click 'Set'" prompt, because no target is set. The loop that appends the log lines does not change. I'll add a short comment above the test saying what it covers: two rows, the first absent, a source and no target.

The second fix is in Hashes, the helper that records a fingerprint of each drive path so a test can assert that an operation left the drives alone. Right now it calls ImageHash on every path without checking. If a drive list holds a path with no file, hashing it is wrong, and depending on how ImageHash opens the file it may fail or even leave a file behind. That would change what the next step sees. I could filter missing paths out of the list. But then the vector would no longer line up index by index with drives_, and the before/after comparison would lose meaning. Instead I'll check FileSize(path) < 0 and record 0 for an absent file. The vector keeps one entry per drive, and a drive that appears between the two snapshots still shows up as a difference. A real image could in theory hash to 0 too. That is unlikely enough to accept for a test helper. What ImageHash does with a missing path still needs a look, so I can make sure the comment about the file staying missing is accurate.

The rest of the file is formatting. The kOperationControls table gets realigned, the long QTest::newRow chains in the data function are rewrapped, and single-line "if (...) return;" statements are split so the return sits on its own line. The other test files get the same kind of formatting pass. I'll run the formatter over the whole file rather than edit by hand, so the result matches what the other files get and later formatter runs leave it alone.

The sibling tests change in the same pass, and I must not contradict them. The main window test now expects IDCANCEL as well as IDC_COPY_LOG to be enabled in the empty state. The screenshot test now names its drives relative to the session folder. Neither changes anything in this file's expectations, but I should run the full suite and not only this class.

What the updated test should pin down is the exact clipboard text when row 0 is empty. That means the "0) Empty" row, the real drive on row 1, the Source line pointing at 1, and the unset-target prompt, all with CRLF line ends. Any test that lists a missing path among its drives should still pass its before/after hash check.